When the launcher offers to reopen the last file, the "Stat" button shows the full path after "Open last file: ". Long paths make the button too wide or hard to read. The button should keep the start of the path and the file name, and the tooltip should show the whole path.

Right now the launcher sets the "Stat" button's text to "Open last file: " followed by the whole path of the last file. The test pins that exact string. With a deep temporary directory, the button text grows without limit. So the label should be shortened, keeping the leading part of the path and the final file name, and the full text should move into the button's tooltip. Eliding in the middle, not at the right, keeps the part that tells files apart. It also keeps the root, which is how the user can tell where the file lives.

The exact shortened text depends on the available width or the character limit I pick, so the test should not compare against a fixed string. It should check that the label starts with "Open last file: /" and ends with "/new.crv", and that the tooltip contains the full name. I also need to set the tooltip where the launcher builds the button. If the path is short, the label probably stays unchanged, and these checks still hold.